The roller's shared state struct has PascalCase fields (DieValue, RollSum, AppliedSign and so on), which clashes with the camelCase used everywhere else. The modifier signs are stored as strings, so code compares against "+" in several places, and an empty string quietly stands for "no sign yet". Includes also rely on a flat include path instead of naming their directories. I want camelCase field names, the sign held as a proper three-state value, and directory-qualified includes. Behaviour must stay exactly the same, including how a modifier box that has never changed is treated.

The roll engine reads and writes RollerVariables throughout. dieStep draws a value for DieSides. When the value is 6 and rerolls are ticked, it adds rerolls, unless the six-sided restriction applies and the die has another size. It then adds the value to RollSum, bumps DiceDone and appends the text. If the success test is on, it classifies the value and counts Successes. batch resets RollSum and DiceDone, sets DiceToRoll, adds the count to DiceTotal before the first die, and loops. reapplyModifier takes the applied modifier out of the shown total and puts the pending one in, choosing each sign by comparing AppliedSign or PendingSign with u"+". updateRunningTotal makes the same comparison on PendingSign.

The string sign is the real problem. AppliedSign defaults to "+", but PendingSign defaults to an empty QString. Every check is "equals +", so an unset pending sign acts like minus. modifier::read stores t.left(1), and only after signed_ has passed, so the string can only ever be "+", "-" or empty. I will make those three cases explicit with an enum class holding Unset, Plus and Minus. Pending starts as Unset and applied starts as Plus. A plain bool is tempting, but it would either lose the never-set state or force a choice about it that the string never made. Keeping Unset, and comparing only against Plus, leaves every ternary giving the same result as today. The header comment should say that an unset sign counts as not "+".

While I'm touching every use, I'll rename all the fields to camelCase. I'll also add short comments on the ones whose meaning isn't obvious, such as the applied modifier being the one counted in the shown total and the pending one being read from the box. This is purely mechanical in the engine: no condition, order of updates or bound changes. The include of rollengine.h becomes dice/rollengine.h, and the header's own includes move to platform/. The build's include root probably needs to be the project root, which I still need to check.

Other code has to follow. In modifier::read, the assignment from t.left(1) becomes startsWith('+') ? Plus : Minus. That is sound only because signed_ already guarantees a leading + or -, so I'll confirm signed_ checks exactly that. In modifier::correct, the runningTotal, appliedModifier and appliedSign assignments pick up the new names. The roll-engine tests and the single-roller tests have to use the new field names. The roll-engine tests probably want a small helper that turns "+", "-" or an empty string into the enum, so their existing data tables keep working. Any other callers of RollerVariables, and probably some window and state classes, need the same sweep. The compiler will flag them all.

The tests should pin the sign behaviour most tightly. A pending sign of Unset must produce the same totals in reapplyModifier and updateRunningTotal that an empty string did, which means it subtracts like minus. Plus and Minus must each add or subtract as before. The existing batch tests on diceTotal, diceDone and rollSum, including the check that diceTotal is counted before the first die, should pass unchanged apart from the names.